Some ZIP archives are rejected as corrupt even though they are valid. This happens when an entry's local header puts the 0xFFFFFFFF marker in a size field but carries no ZIP64 extra field. Such entries should open normally, the same as other entries whose local header matches the central directory.

Today, in LeggiIntestazioneLocale, I read the compressed and uncompressed sizes from the local header at offsets 18 and 22. If either one equals Massimo32 and a ZIP64 extra field of at least 16 bytes is present, I swap in the 64-bit values. When the marker is set but no usable ZIP64 field exists, the raw 0xFFFFFFFF values stay in place. The comparison against voce.DimensioneCompressa and voce.Dimensione then fails, and Rotto reports a mismatch. The marker only means "see the ZIP64 field", so its absence leaves the local header silent about sizes, which is not a contradiction.

My fix splits the condition. When the marker is present, I use the ZIP64 field if it is there. Otherwise I take the sizes from the directory entry, so that only the CRC check can fail. Tests should cover three cases: a marker with no extra field opens cleanly; a marker with a ZIP64 field whose sizes differ is still rejected; and a bad CRC is still caught.